The native submodule currently exposes only header reading. We want low-level encode and decode functions there as well. They must behave exactly like the public `compress_signal` and `decompress_signal`.

Today the codec work lives inside those two public entry points and nowhere else. That work covers the float64-to-float32 conversion, the early refusals, error reporting and building the result objects. A second pair of functions would have to copy it and could drift. Both sets of entry points should share one path, so results and errors stay identical whichever one a caller uses.

Right now `compress_signal` does all the work in its own file. For float64 input, `compress_float64` first calls `check_compress_request`, so a refusal that needs no samples comes before any buffer is allocated. It then converts into a `make_unique_for_overwrite` buffer inside an `IeeeFloatScope`, so subnormal results survive whatever the caller's floating-point mode is. Float32 input is read in place. `compressed` runs `compress_samples`, raises through `raise_codec_error` on failure and copies the container into a `PyBytes`. `decompress_signal` calls `decompress_container` directly and raises the same way. None of this can be reached from outside these files.

The native submodule is getting `encode_def` and `decode_def`, registered in its method table and declared next to `read_header_def`. Copying this logic into those functions is the shortcut, but the float64 path is subtle and a copy would drift. Instead I am moving the work into a shared codec unit.

On the compress side, the entry point now only describes its input: a data pointer, an element count and a flag for whether the samples are float64. It hands that description to a helper that returns the bytes object or null. On the decompress side, a helper returns an optional sample vector, empty when an error has already been raised. Both helpers take a GIL mode, and the public functions pass `Gil::Hold`. I suspect the native functions want to release the GIL during the heavy work. If so, I need to check that the helper raises its Python error and builds the `PyBytes` only after taking the GIL back.

The shared helper has to keep several behaviours from the current code:
- the refusal check before the conversion buffer is allocated;
- the IEEE scope around the conversion;
- the in-place float32 read;
- an empty array still going through the request check.

Once nothing in this file uses `<memory>`, `<span>`, the compressor and float-mode headers, or the decompressor header, those includes can go.

Tests should pin down several things:
- `compress_signal` gives byte-identical output for float32 and float64 input before and after the refactor.
- A float64 value that rounds to a float32 subnormal is kept even when flush-to-zero is enabled.
- Oversized or invalid requests still raise the same codec error.
- A corrupt container still raises from `decompress_signal`.
- The new native functions round-trip and match the public functions' output.